The weather command's JSON summary reports which materials share each mask space under the key "maskSpaces". The run's history record already uses that name for a number of spaces, so the same word means two things. The summary key should say that it lists materials per space.

PrintSummary writes outcome.spaceMaterials under "maskSpaces" whenever there is more than one space. It is a list of material-name lists, such as [["Roof"],["Floor"]]. MoveEarlierHistoryAside fills Simulation::HistoryIdentity::maskSpaces with an integer, which it gets by calling Simulation::AssignMaskSpaces(soup).count again. Anyone reading both the record and the summary sees one name meaning a count in one place and a material list in the other. I am renaming the summary key to "maskSpaceMaterials" and leaving the identity field as it is. The summary is the output meant for people, and changing the history identity could affect how earlier records are compared.

While I am here, I want the identity to use the same space split that the run reports. RunWeather will pass the size of outcome.spaceMaterials into MoveEarlierHistoryAside instead of having it call AssignMaskSpaces a second time. This is probably the same number, but deriving it once keeps the two from drifting apart. The summary still leaves the key out when there is one space or none. The WeatherCommand test for overlapping charts should match the new key with the Roof and Floor lists. It should also keep checking that masksSaved is 6 and that the mask files exist.